When the chart (gt file) and the automaton (blif file) don't agree on their inputs, the command-line runner handles it poorly. An input that exists in the automaton but not in the chart is never presented to the reaction. It is left with no defined value, and nobody is told. The runner should warn about each such input by name and hold it at 0, the same way the interactive tool does. After loading, it should also print one summary of everything that differs between the two files, so a user can see at a glance why a run might not behave as expected.

Right now the runner's constructor maps the stimulus file's signal names to positions. Each call to apply then builds `presented_` from those signals only and hands it to `react_until_stable`. Any automaton input the chart doesn't declare never appears in that vector, so the reaction gets no value for it. The runner gives no diagnostic for a chart/automaton mismatch either. Only the window tool has its own warnings for missing steps and inputs. I want both front ends to treat a mismatched pair the same way.

The interactive side is getting a shared helper, `inputs_missing_from_chart`, and a `held_at_zero` list that is appended to every presented vector. I'll mirror that here. While the chart is non-null, the constructor asks for the missing positions and writes a "doesn't exist in gt file: held at 0" warning to `errors` for each one, using `nom_input` for the name. It stores each as a level input `{position, 0, false}` in a new `held_at_zero_` member. After the per-input loop in apply, `held_at_zero_` is appended to `presented_`, so the held inputs ride along on every reaction, including the initial one.

I'm choosing this over adding the missing inputs to `signals_`, because that would change the stimulus columns and the VCD/dump layout. In `main`, after the runner is built, I derive the file names from `o.base` and print the `mismatch_summary` of `pair_mismatches` to `errors`, but only if it's non-empty. This reuses the same wording as the window tool's alert. With `--blif` and no chart, none of this runs. A test should check that a missing input triggers the warning and is presented as 0 on every reaction. It should also check that matched files produce no summary and no extra output.